When a position is set up from FEN, the side to move can be in check along a line that passes through the en-passant square. Capturing en passant then blocks the check and must count as an evasion. The exception is when removing the captured pawn opens another line to the king. Evasion generation should get both cases right, in its usual order, and the behaviour needs a regression test.

The evasion generator is normally reached after a real move. In that case the en-passant capture only matters when it removes the pawn that just pushed and gave check. A FEN set-up can create positions no game reaches: a bishop or rook checks through the en-passant square itself, so the pawn landing there interposes. I have to confirm that generateEvasions treats the en-passant target as a blocking square. It must also reject the capture when lifting the captured pawn uncovers a slider on the king. I suspect it only looks at the capture as taking the checker, so the cases to pin down are the interposing one and the discovered-line one. A legality filter run afterwards would hide a wrong move but not a missing one.

The test uses three positions. In the first, a bishop on f4 checks the king on b8 through e5, d6 and c7, and c5xd6 blocks it. The second is its colour mirror. In the third, a rook on a6 checks along the rank. There c5xd6 would block, but removing d5 lets the b3 bishop reach e6, so only c5c6 blocks. For each position I check the exact generation order, so ordering regressions show too. I also compare the set of moves against the pseudo-legal moves filtered for legality. Each case asserts the side is in check first, and the test resets to the start position at the end so later tests start clean.